The tool framework tests re-check behaviour that the scripted editing tests also drive. That covers the grid-snapped move with Shift overriding the snap, the Alt-locked drag that keeps to one axis, the Ctrl-drag copy with its "Paste MIDI Events"/"Paste MIDI Event" undo names, and a group dragged left stopping at tick 0. The duplicates make the window-driven suite slower and give two places to update when behaviour changes. Each case should be checked in one place, and the file's opening comment should say which cases the scripts handle so readers know where to look.

The framework test file opens with a comment saying it covers hit codes, choosing tools, clicks, and the common moves, copy-moves and sizes with their undo names. Four of its tests drive whole drags through the window. AGroupDraggedLeftStopsAtTickZeroKeepingItsSpacing drags notes at 480 and 1440 left by 200 pixels and expects them at 0 and 960 under "Move MIDI Events". AnAltDragThatGoesVerticalFirstStaysPitchOnly checks that the first direction of an Alt drag locks the axis, both vertical-first and sideways-first. CtrlDragCopiesAndNamesTheEditByHowManyNotesWereCopied checks that copies end up selected and the originals deselected, and that the undo name changes between plural and singular. SnappedMovesPutThePressedNoteOnTheGrid checks a quarter-note snap to 1920 and a Shift-held free move to 2050.

The editing scripts are meant to drive these same drags: snapped, Alt-locked and copying moves, and the group stopping at tick 0. So each behaviour is asserted twice, once through fixture calls and once through a script. I need to confirm that the scripts really pin down each detail before I drop the unit versions. For the Ctrl drag that means the count-based undo name, which copies stay selected, and the undo back to three notes. For Shift it means the override only counts once the drag is under way. For the group move it means the spacing is kept at the tick-0 stop. For Alt it means both the vertical-first and sideways-first orders. If a script checks less than the unit test does, I should extend the script instead of keeping the duplicate.

I could keep the unit tests and skip the scripts, since the fixture gives finer control over modifiers mid-drag. But the scripts exercise the real input path end to end, which is the point of script coverage, and the unit versions add nothing the scripts can't assert. The neighbouring tests stay as they are, because they cover cases the scripts probably don't: the upward group stop at the top row, scale snapping during vertical moves, moving onto a note of the same pitch, edge sizing, and marquee starts.

I'll rewrite the header comment to say the file covers the common moves and sizes with their undo names, and that the editing scripts drive the snapped, Alt-locked and copying drags and the group stopping at tick 0. "Copy-moves" leaves the first sentence, since those now live in the scripts.

The same tidy-up applies in nearby files. The draw test ADragCreatesOneSelectedNoteInEitherDirection duplicates a draw script that draws rightward and leftward, snapped and not, so it goes and that header gets the matching note. DamagedClipboardDataPastesNothing in the edit-command tests is the only user of the command fixture's PutClipboardBytes. The track-access tests should refuse damaged clipboard data directly, which is more precise than pasting crafted bytes through the window, so I'll move that check there. Then PutClipboardBytes, ClipboardHasMidi, the clipboard format string constant and the cstring includes in the fixture and the edit-command file become dead, and I'll remove them. I still need to grep for any other caller of ClipboardHasMidi before deleting it.

There are no new assertions in this file to write. What has to hold is that the suite still builds with the helpers gone, that each removed expectation is matched in its script or track-access test, and that the remaining framework tests still pass. Removing a test must not quietly drop a check, such as the originals staying deselected after a copy or the undo name switching to singular for a single copied note.